Where the 800 x 600 GUI layout sits on screen is held in a global, `guiOffset`, which every control reads for itself when drawing and hit testing. The GUI manager should own the offset, with `setOffset` and `offset()`. It should be zero by default. Changing it should move controls that already exist. That makes the offset testable without shared global state.

Today `GUIManager::handleMouse` calls each control's `update(mouse.x, mouse.y, mouse.click)` and `drawGroup` calls `draw()`. Each control (button, image, text, slider) then adds the global `guiOffset` itself: in `isMouseOver`, in the slider's grab arithmetic, and in every draw call. `drawMouseCursor` also subtracts `guiOffset` when placing the cursor. Because the offset is a global, tests have to write to it directly, and it can leak from one test into the next.

I'll keep the offset as `m_vOffset` in the manager and pass it by const reference into `update`, `draw` and `isMouseOver`. I won't have each control cache a copy. A cached copy would go stale when the offset changes after a control is created, and the new test checks exactly that: the offset starts at zero and moves controls that already exist. The cursor keeps its hotspot subtraction, now against `m_vOffset`, and draws with it too. All the control overrides and the `GUIControl` base signatures change, and the `gui_offset.h` includes go. The slider test switches to `setOffset`.